This test file for the database modification services inserts rows into the modification database with its own local row struct and a helper that writes a molfile, computes structure keys and runs a raw SQLite insert. Other tests need the same kind of seeded rows, so copies of this code drift apart, and this file depends directly on sqlite3 and the MDL writer only for setup. We want one shared way for tests to put a modification row into a test database. This file should then hold only the tests of the services, and its behaviour should not change.

Today the anonymous namespace in this test file holds a Row struct with id, name, residue_code and a shared_ptr to a Molecule. It also holds insert_modification, which serializes the structure through MdlWriter, calls structure_keys to get the key and the mirrored key, and binds nine text values into an insert on the modifications table. Those values are id, name, molfile, residue code, a blank terminal endpoint, the key, the mirrored key, "-" for the unique-extra column and "Y" for is_enabled. The fixture's SetUp calls it twice, for M1/AcetylK/K with test::acetyl_lysine() and for M2/Phospho/S with test::residue_copy(16). None of this is about the services under test. It is setup plumbing, and it is why the file includes sqlite3.h and the MDL writer header.

I plan to move the struct and the helper into the test library behind a header named testlib/modification_rows.h, inside the test namespace, and call test::insert_modification from SetUp with the same brace-initialized rows. I could have made it a method on ModificationDatabaseFixture, since database_file() already comes from there. But a free function taking a file name also works for tests that build a database file some other way, so it is the more reusable shape. The row field order has to stay id, name, residue_code, structure so the existing initializers still compile with the same meaning.

One detail needs care. The helper uses ASSERT_EQ, which only returns from the current function. It is a void function, so the macros are legal, but a failed open or prepare leaves SetUp running. That is the same as now, and I am keeping it that way rather than changing how setup reacts to a failed insert. The shared copy must insert exactly the same column values, especially "Y" and "-", or lookups by structure key will behave differently. With the move, sqlite3.h and mdl_writer.h drop out of this file. sstream, string and vector stay in its includes.

No new test is needed. The existing DatabaseModificationServicesTest cases already pin this down, because they depend on M1 and M2 being found by name and by structure key. If they pass unchanged against the shared helper, the move kept behaviour the same.